The server's verb entries each repeat their own minimum and maximum field counts, and handlers pick request fields by position and check number ranges, flags and the port themselves. That copies knowledge the protocol already holds per verb, so the two can drift apart and the same checks are written many times. Handlers also answer with finished wire text, so the dispatcher and the print code cannot easily tell a failure or its code. Each verb's fields, counts and limits should come from the protocol's description of that verb. Limit checks should run once, in a fixed order that is documented.

Today a VerbSpec carries the verb as a std::string, minFields and maxFields, an `available` flag and a printVerb flag. The verbSpec helper builds it and marks a verb unavailable unless it has a handler and findExport finds every export it names. The documented order of checks is grammar (700), verb known with its exports loaded (701), field count (700), session (824), permission (704), and then field values inside the handler. Handlers are `std::string (*)(Call &)`. They read `call.fields[i]` by index and return either wire::ackReply() or the strings that serverError and libraryError build.

The cause of the duplication is that the dispatcher knows nothing about what the fields mean. Each handler re-derives positions and ranges, as the print readers do with calls like `r.u16(i + 2, 0, 2)`. The protocol side can probably describe every verb's fields by name with their limits, so I make that the single source. The Call struct holds a `const wire::VerbFields &table` instead of the verb string, and `verb()` reads the name from the table. I add `field(name)`, which returns "" for an optional field left off. I add `number(name)` for a number field, which the dispatcher has already checked by then. I add `fieldsNamed` for building log texts. A misspelt name in a handler is a programming error, not a client error, so these accessors throw std::logic_error rather than returning a reply.

One alternative is to keep string replies and just add the table. But the print code now has to log every refusal from the library with its port, the printer address and the cause. Parsing an ERR string back into a code would be fragile. So handlers return a small Reply with three kinds: ack, data or error with its code and text. Only `wireText()` turns a Reply into wire form. serverError and libraryError return Reply, and a libraryResult helper maps 0 to ACK. The public `handle` still returns the text as sent. A private `dispatch` works in Reply, and `refusal` gathers the checks that come before the handler and returns nullopt when the request may proceed.

Since the library's functions are now called directly, looking up exports and the `available` flag no longer do anything. 701 then means only that the verb is unknown. VerbTable::add fills `spec.table` from the verb's name and throws std::logic_error when the protocol has no table for the verb or the spec has no handler. Such a mistake then fails at construction instead of at request time.

The new order is grammar, verb known, field count from the verb's table, "~" in any field of a print verb (702), session, permission, field limits from the table (702), and then the handler. Moving the "~" check ahead of the session check is intentional, while the limits stay behind permission so that a user who is not logged in learns nothing about the limits. Edge cases include optional fields that are left off. Another is the Codabar product label, which names its port "PortNumber" instead of "PortNmbr", so both names must count as the port. Handlers still check that texts fit their record fields. The user handlers, the print verbs and the rest all have to move to named fields and to Reply, and any other callers of serverError or libraryError need a look.

Tests should pin the order of refusals. A print verb carrying "~" from a user who is not logged in should get 702, while an out-of-range port from the same user should get 824. The field count should come from the table. An optional field left off should read as "". VerbTable::add should throw for a verb the protocol does not know. wireText should give ACK, the data unchanged, and ERR with code and text. libraryResult(0) should give ACK.